Buffers are always allocated in memory that is only host-visible and coherent, so a caller cannot ask for better memory, for example device-local or host-cached, even on devices that offer it. Callers want to state extra memory properties they would like for a buffer, get them when the device supports them, and still get a working host-visible buffer when it does not.

Today VulkanBuffer::create asks core->allocate for memory with exactly VK_MEMORY_PROPERTY_HOST_VISIBLE_BIT | VK_MEMORY_PROPERTY_HOST_COHERENT_BIT. The buffer is mapped afterwards, so those two bits are required. Nothing else can be requested, which means a buffer written on the host and read heavily by the GPU never lands in device-local host-visible memory, even where that exists. I will add a VkMemoryPropertyFlags argument named preferred and first try allocating with the required bits plus preferred. If preferred is nonzero and that attempt fails, I retry with only the required bits. The default is 0, so existing callers compile unchanged and still make a single attempt.

I am not failing outright when preferred cannot be met, because the header comment describes preferred as a hint that is dropped when the device has no such memory. The retry runs on any failure, not only on a missing memory type. That is acceptable, since a genuine out-of-memory failure should recur on the fallback and then take the existing path, where create returns nullptr or throws. I still need to check how core->allocate reports the case where no memory type matches. Tests should cover three things: preferred = 0 behaves as before, a satisfiable preferred flag is used, and an unsatisfiable one falls back and still yields a mapped buffer.